The benchmark that compares our reader with HDF5 is meant to measure HDF5 twice: once with no chunk cache and once with a large (1 GiB) chunk cache. Today both measurements come from datasets opened on the same HDF5 file, and HDF5 appears to share one chunk cache among all opens of a dataset. So the "plain" and "cached" figures are not independent, and the comparison we publish may be wrong. Each cache setting should be measured on its own, with nothing shared between the two, so the numbers mean what their labels say.

Right now `setUp` writes a single `cube.h5` and opens it once into `f.h5file`. It then calls `openDataset` twice on that handle, once with cache size 0 and once with `size_t{1} << 30`, storing them as `plainSet` and `cachedSet`. The cache size is a per-open access setting, but HDF5 keeps one chunk cache for a dataset however many times it is opened. So the second open probably gets the first open's cache, or the two at least share cached chunks. Either way, the no-cache run can be served from the large cache, or the cached run can lose its size. The measurement is contaminated.

One option is to open the same file twice with two `H5Fopen` calls. But HDF5 probably recognises the same file and shares the underlying file object, so the datasets could still end up shared. Closing and reopening between benchmarks would work, but the fixture keeps both handles open for its whole life, and the benchmark bodies probably rely on that. The simplest fix that clearly breaks the sharing is to write the cube into two separate files, `cube.h5` and `cube-cached.h5`, and give each its own file handle. `Fixture` then holds `hdfCachedFile`, `plainFile` and `cachedFile` in place of the single `h5file`. A short comment at the file names explains why there are two, so nobody folds them back into one. The cost is writing the cube twice during setup, plus the extra disk space in the temp directory.

For edge cases, setUp fails if either `writeHdf` call fails, or if either `H5Fopen` returns a negative handle. tearDown closes each dataset and each file only when its handle is non-negative, so a partial setUp still cleans up. `remove_all` on the directory removes both files. The order stays the same: datasets close before their files.

To check the fix, I would read back each dataset's access property list and confirm that the plain set reports a zero-byte chunk cache while the cached set reports 1 GiB. That pins down that the two opens no longer share a cache. Beyond that, the plain-set benchmark should behave like a cold, uncached read pattern, and it should no longer be indistinguishable from the cached one. I would look at that qualitatively rather than assert any particular timing.